The casing rules (normal, all upper, all lower, and capitalising proper nouns) are only checked on short answers of a few words. A very long answer is put together in pieces, and nothing confirms that the chosen rule still holds across all of it. Non-ASCII letters like "ß", which turns into "SS" in upper case, are the most likely to break. I want a check that a 20,000-word answer keeps the rule from its first word to its last, and that the word recorded as last placed is right.

The existing table rows pair a tag, a rule radio button, the capitals checkbox and a short expected answer such as "DOG PARIS MCDONALD.". I can't spell out a 20,000-word answer as a literal. So I'll add a second table that describes the answer by its parts instead: the single dictionary word, how the first word should appear, how every later word should appear, and what `curword` should hold afterwards. With a one-word list, every drawn word is the same. The expected text is then just the first word followed by a space and the rest word, repeated 19,999 times. I drop the final character with `chopped(1)`, which is probably the closing period.

The rows need to cover the hard cases. "straße" under the upper-case rule becomes the longer "STRASSE". "ÉCOLE" under the lower-case rule needs a non-ASCII lowering. Under the normal rule, only the first word is capitalised. With capitals on, "paris" matches the name "Paris" and must be capitalised everywhere. Each row also pins what `curword` holds: the raw dictionary word under the case rules, but "Paris" in the capitals row. The test sets the rule through `findChild<QRadioButton*>` and the checkbox `chkc`, as the other tests do. The answer is requested through `ask` with "20000". Separately, I'm adding a benchmark for Arabic answers, which need shaping and so skip the fast layout of long lines. It measures that cost; it does not test these rules.